The test helper that counts view factory runs repeats three nearly identical factories for the panel, the main window content and the settings content. They also disagree: the main and settings contents get a run number in their object name, but the panel is always just "panelContent". So a test cannot tell a newly built panel from the first one by its name. I want one uniform naming rule across all three, with the run number always added, and the helper made shorter. Tests that check the panel's name should expect the numbered form.

Right now CountingViews::views() fills an AppViews with three hand-written lambdas that capture `this`. Each one makes a QLabel and bumps its own counter. The panel factory increments `panels` but names its widget a fixed "panelContent". The other two name theirs "mainContent%1" and "settingsContent%1" using the incremented count. The label texts are the short words "panel", "main" and "settings". This mismatch is the only reason the panel's name is unnumbered.

I plan to write one local factory maker that takes a base name and a pointer to the counter. It returns a lambda that pre-increments the count, so the first run is 1, and names the label base name plus that number. I'll pass `&panels`, `&mainContents` and `&settingsContents`. A pointer into the struct has the same lifetime requirement the `this` capture had: the CountingViews object must outlive the factories. I'll return AppViews by brace initialisation in the order panel, mainWindowContent, settingsContent, with an empty fourth member. That depends on AppViews' member order, which I still need to confirm in its declaration. The label text becomes the base name instead of the short word, so I need to check that no test reads the label text.

The startup test that checks the popover's content name must now expect "panelContent1", while still checking that `panels` is 1. I should also probably search the other tests for any comparison against the bare "panelContent" or the old label texts and update them to match.